Loading a rule base hashes every rule name several times. The askable-conditions step builds its own private numbering of all condition and conclusion names, using a prefetching pipeline. Inference and working memory then hash the same texts again to index rules and conditions. On large bases, with a million rules and millions of conditions, this repeated hashing and the extra tables cost time and memory. The rule base's names should be numbered once per version of the rules and shared by every step that needs them. The askable conditions the load reports must stay exactly the same.

Today askable_conditions_of_rules walks store.all(Kind::regula) and counts conditions so it can reserve space. It then builds a ViewTable sized for two names per rule. Each name is pushed through a 16-entry ring of pending inserts: the hash is computed and the slot prefetched, and the insert happens a few names later so the cache misses overlap. Negated conditions are numbered by their positive form, and conclusions go into a separate vector. After that the function frees the two number vectors, takes the texts out of the table, and builds the string lists from those views. The reductions themselves are last_occurrences on conditions and conclusions, erasing kEnd from conclusions, and filtering out concluded names and kNoCondition. They already work on numbers, which is good.

The problem is that this numbering is private and thrown away. Inference's rule index and the working memory hash the same condition texts again. The fix is a numbering that the store owns and shares. RuleNames holds a snapshot of the rules, taken through FactStore::share, so its views stay valid. FactStore::rule_names() builds it on first use and rebuilds it only when the rules change. It already exposes what this function needs: find, text, size, all_positive_conditions and all_conclusions, all in base order. So the function can ask the store for the shared numbering and keep its reduction logic unchanged.

I could keep the local prefetching builder and only share its result. But that would leave the construction inside the askable code while other consumers need it first. The builder belongs with RuleNames, and any prefetching trick probably moves there too. Then this function shrinks to the reductions. The explicit swaps that freed the vectors and the take_texts step go away as well. The numbers now belong to a shared object that outlives the call, so there is nothing local to free early. The texts lambda captures the shared pointer and reads names->text(n). The array include and the view_table include are no longer needed here, and the rule_names header replaces them.

Semantics need care. The old code numbered negated conditions by the substring after the prefix. all_positive_conditions is documented as the positive form of each condition, position by position, so last_occurrences on it should give the same order as before. Conclusions were never stripped of a prefix, and all_conclusions holds them as written. find(kEnd) and find(kNoCondition) may return npos when a base has no such name. Comparisons against npos never match a real number, so the concluded marking and the askable filter still behave. The concluded vector is sized by names->size(), which now also counts negated texts as written, since RuleNames numbers those too. That only adds unused zero entries and does no harm.

Working memory changes alongside this. reserve can take the shared names, so conditions found there map to a record through record_of_name_ without a second index. The observer's fact_changed gains a name argument, so inference can look rules up by number. Every MemoryObserver implementation and every call of fact_changed has to be updated, and the inference and load code probably need a look to pass the store's names into reserve.

Tests should pin down that the askable lists are unchanged for bases that have negated conditions, repeated conditions and conclusions, a "koniec" conclusion, and the no-condition marker. They should also cover a base that lacks kEnd or kNoCondition entirely. Another test should check that rule_names() is rebuilt after the rules change, so a later load never sees stale numbers.